The setup tool goes wrong when a file gives one of the program's table names to something that is not an ordinary table. This can be a view, a virtual table or one of a virtual table's own tables. The tool then tries to add read indexes and keys to that object, or creates on it. It also treats an index name as taken only when another index holds it, so it misses a table or a view that already has that name. We want such objects left alone and reported, saying what holds the name and, for a virtual table's own table, whose it is. When another index holds a key's name, the report should describe that index as SQLite reads it.

Today makeSchema asks db.tableExists before anything else. If the name is found, it goes straight to addReadIndexes, and it only consults heldInFile when tableExists says no. ensureKeys and ensureIndexes both gate on tableExists too. I expect tableExists to answer yes for a view or a virtual table, or at least I can't rule it out, so it probably cannot tell an ordinary table from other things. heldInFile can: after sqlite_master it asks pragma_table_list and gets "virtual" or "shadow". So the decision should rest on heldInFile's kind. Only kind "table" counts as a table the tool may touch. Anything else goes into tablesHeld with the holder's name, its kindWords and its owner.

In makeSchema I'll drop the tableExists branch and branch on the held kind instead. If the kind is "table", I call addReadIndexes. Otherwise I record a TableNameHeld, which now carries held->owner, the virtual table a shadow table belongs to (filled in by heldInFile). ensureKeys only needs a yes/no answer, so I'll add a small helper, ordinaryTable, that checks heldInFile's kind. ensureIndexes gets the same kind check. The difference is that an index wanted on a non-table records that table in its own tablesHeld. Several wanted indexes can name the same table, so I only push it when no entry with a sameName match is already there. One line per table, not one per index.

indexState currently looks only for an index of that name, NOCASE, in sqlite_master. But a table or a view holding the name blocks CREATE INDEX just the same, and all objects share one namespace. heldInFile already covers every kind, so I'll use it. The taken record needs more than name and table, though. When the holder is another index, the user should see what that index is, so they can judge whether it is really the key under another shape. So nameTaken fills a KeyNameTaken from three sources. tbl_name comes from sqlite_master. Uniqueness and partialness come from pragma_index_list on that table. The key terms in seqno order come from pragma_index_xinfo with WHERE key, so the auxiliary rowid columns are left out. An expression term has a null name and shows as empty. For a table or view holder only the name, the kind and the kind words are filled, and the KeyDefinition is kept for the message. The KeyNameTaken aggregate grows, so its declaration and every place that prints it still need a look.

The order inside indexState stays as it is: keyIndexOf is checked first, so an existing index matching by definition still counts as There whatever its name. Only afterwards does a held name make it Left. I'll note on the comment that indexState is asked only of ordinary tables. Its callers already guarantee this now.

Edge cases. A shadow table of an FTS table, say one ending in _content, must not get read indexes or a key. Its owner should come out in the words. A view named like a month table must be skipped by all three passes and named as held. A name held in a different case is still held, since heldInFile compares as SQLite does. A partial unique index holding the key's name must be reported as partial and unique, not accepted.

Tests should create a view, a virtual table and an index on another table with those names on SQLite's own connection. Then they run the tool and check four things: the file's bytes are unchanged where nothing could be added, each holder is named with its kind and owner, the index description lists its columns and collations, and the exit status is 3 when something stays missing.